Paths that hold the program-folder token are written to the settings with "/" between folders, for example "[exedir]/LMK" for KalmeroPath or "Macron/Haas" for an imported macro path. Every installation reads these settings expecting "\" between folders. The stored form should use "\", as in "[exedir]\LMK" and "Macron\Haas". It should also read back to the same folder on this computer, so that a settings file stays usable wherever it is opened. Text without a token should stay exactly as stored.

Today CollapseExePath turns a folder under gsDataPath into "[exedir]" but keeps the native "/" after it. ExpandExePath also normalises text that has no token: "[EXEDIR]\x" comes back as "[EXEDIR]/x". So the edit-setup dialog stores KalmeroPath as "[exedir]/LMK". The macro import stores 0_PATH and gsMacroPath as "Macron/Haas", and the dialog's lblSavePath shows the same. That is not the form other installations expect.

My plan is to make collapse produce the stored form. It replaces the prefix with the token and then turns every separator into "\", keeping a trailing one, so "/ncprog/" becomes "\ncprog\". Expand should convert only when a token is actually replaced. Text like "Fanuc\6M" or "C:\NC\" then passes through untouched. That fits a fix in the two helpers rather than in each caller that writes settings. Collapse also has to leave an already collapsed "[exedir]\x\" alone, so that it is idempotent. The round trip in both directions should give the starting value. The macro import probably needs to store the package's relative path in the "\" form too, and gsMacroPath should hold that same stored text.

Tests should pin down several things. KalmeroPath and the macro path should come out with backslashes, in this dialog's apply and import tests and in the macro package and menu tests. The path token tests need the same. On exit, CurrentPath should be written as "[exedir]\ncprog\O1\", and RkLoadIniSettings should restore gsActivePath to the native folder.